The host-load benchmark child reports destroy times only for the first two instances, but its comment assumes the first one to be destroyed writes the missing files. Behaviour has changed: no instance alters a bank, and only the last one torn down writes the missing files. The benchmark should also report how long that last destruction takes, so that the file-writing cost stays visible and measured.

Right now runChild creates several instances, records readyMs and, after measuring growth per instance, destroys each one in turn and pushes its time into destroyMs. It prints first, second, destroyFirst, destroySecond and growthMB. The comment says the first instance to go writes the missing files and the second finds them written. That is no longer true. None of the instances changes a bank, and it is the last one destroyed that writes the files while the others leave that to it. So the expensive destruction is probably not in the first two slots at all, and the printed figures miss it.

I'll fix the comment and print one more figure, destroyLast, taken from destroyMs.back(). I'm adding a field rather than replacing destroyFirst and destroySecond, because keeping those shows that the early teardowns are now cheap. In hostLoad the parent checks that figures has the expected size, so that check goes from 5 to 6. Any code that maps the parsed figures to counters or reports probably needs the new sixth value too, and that still needs a look. If numInstances is 2, destroyLast equals destroySecond. That is harmless, though the growth calculation already divides by numInstances - 1.